Scripts can name only logical ports 0 and 1, the real lines, so threads have no way to signal one another except through hardware. Any port above 1 ends the run. Users want ports 2 to 9 to be usable as banks of eight flag bits held in memory. One thread's OUTPUT should be visible to another thread's WAIT, while undeclared ports are still refused.

Today this header defines LOGICAL_PORTS as 2, with a comment saying scripts name no others. portinput, portreadback and portwrite all end the run through fatal for any n outside 0 to LOGICAL_PORTS - 1. I want ports 2 to 9 to become flag banks. I will keep LOGICAL_PORTS at 2, because the line tables such as gp.ongpio and watchseen.in/out are sized by it. I will add FLAG_FIRST = 2 and PORT_NUMBERS = 10 so that per-port tables covering lines and banks, like fb.bits and watchseen.flag, can be sized together. Raising LOGICAL_PORTS instead would make every line table grow and would change what counts as a line.

The out-of-range branch moves into a cold, non-inlined beyondlines so that the path for the lines stays as it was. That function returns only for a declared bank and otherwise calls fatal with the same message as before. Negative ports still reach fatal, because portisflag needs n >= FLAG_FIRST. The declared mask is a bit field shifted by up to PORT_NUMBERS, which is fine in an unsigned. Other parts need to change too: watch events for flag changes, resetports, and the Watcher loop signature. Tests should pin down several things: a write to a bank is seen by a read on it, ports 10 and above and ports that are not banks stay fatal, and resetports and flagsclear zero the bits.